The engine's convolvers are always planned for blocks of 64 samples, whatever the host actually sends. At larger host blocks this wastes work: a convolver planned around the host's real block size could transform whole calls instead of cutting them into small pieces. The matcher should plan its convolvers for the block sizes the host announces and really uses. When those sizes change, it should replan, so processing cost follows the host's buffer size.

Right now rebuild() designs the impulse response and calls init with engine::convolverBlockSize on both convolvers of a new pair. It keeps the playing pair only when sameSamples says the design is unchanged. Nothing in that test or in the plan depends on the host's block size. The convolver now takes a call-size hint before init, which lets it use a block head sized to the calls. So the matcher has to gather that hint. I'll have process() report each buffer's numSamples to hostBlockSizes. When observe says the picture changed, it flags rebuildNeeded, and the worker replans off the audio thread. prepareForBlocks, called from prepareToPlay, does the same with the announced maximum. In rebuild() I read callSizeHint once, pass it to setCallSizeHint on both convolvers before init, and record it on the pair.

The "unchanged" shortcut must now also compare the newest pair's recorded callSizeHint. Otherwise an identical response would keep convolvers planned for the old blocks forever. Calls that split a block still produce correct output from the old plan, just slower, until the worker replans. So the hand-over fade path stays as it is. A test should pin down three things. An identical response under a new host block size triggers a fresh pair. An identical response under the same size does not. Output stays correct when a host alternates or cuts block sizes between replans.